The slides test fixture cannot build a quiz whose answers have their own clickable texts, and its fake host does not keep what a finished quiz hands on for the practice journal. Tests need both, to check ticking answers by their texts and to check the journal entry.

Today the fixture's fake host records hooks such as ReportPictureError as lines in `calls`. It has nothing for a quiz result, which the host interface probably now reports through a QuizEvaluated override. WriteQuizSkin only writes the "Frage" text and three groups of six boxes, so there is nothing next to a box to click. I am adding a separate `quizzes` list rather than pushing results into `calls`. That keeps existing expectations on `calls` unchanged, and it lets a test compare one compact line per quiz, such as "1 passed 4 3 4": the lesson, passed or failed, then each answer. I am also giving WriteQuizSkin an `answerTexts` flag that defaults to false, so current callers still get the old skin.

With the flag set, the skin gets a text "Frage Q Antwort B" to the right of each box, with positions set in the fixture source. The tests should pin down several things. Clicking an answer text, or its row to the right of the text, ticks that box. The question's own text ticks nothing. The answers and the passed or failed flag reach the journal record in order.